On the plot window, "Nearest 5%" always rounds the designed resistors to the 5% (E24) values. Users who build with 1% parts, or who only stock a coarser range, cannot round to the series they will actually buy. That forces them to hand-edit every value, and the plot cannot show how the rounded filter really behaves. The plot window should let the user pick which standard series "Nearest 5%" rounds to. It should keep E24 as the default, so the button behaves as it does today unless the user changes the choice.

Today Nearest5Clicked calls Session().RoundToStandardValues() with no arguments. It then redraws, enables Restore and disables the button itself. The session is gaining a StandardSeries argument to RoundToStandardValues (plus an optional flag for the specified opamp's resistors) and a list of all the series. So the window has to say which series it wants.

I'll add a QComboBox, cboSeries, to the side-button column. I'll fill it from kAllSeries using SeriesName, so the entries always match the engine's list in the same order, and set it to E24 at start. A combo box beats one button per series because it fits one side-button slot and shows the current choice at all times. A new constant, kSeriesTop at 5200, places it between Restore and Tune Fo/Fc at the side buttons' left, width and height. The box gets Qt::NoFocus like the other controls, so it doesn't take keyboard focus from the plot, and a tooltip explaining what it controls. The header needs a forward declaration for QComboBox and the new member.

On click, I'll map currentIndex straight onto kAllSeries. If the index is outside the list, for example -1 when nothing is selected, I'll fall back to E24 rather than index out of range. The Restore and enable/disable flow stays the same. The opamp flag keeps its default here, which I still need to confirm in the session header.

A test should pick a series other than E24 by its name, say E96, then press "Nearest 5%" and check that every stage resistor lies in that series. It should also check that the parts list written afterwards matches what the command line produces for the same series, so the window and the CLI round the same way.